The disk benchmark tool offers only status, write, read and create-delete. It has no way to measure random-access I/O. Users want random block transfers across a file, with read/write mixes and latency percentiles. They want a companion profile command as well. Both should work like the existing commands, including --json output and the same exit status handling.

Today main builds the status, write, read and create-delete subcommands on the CLI app. When --json is present, it scans argv for one of those four names to decide which command the JSON belongs to. After parsing, it dispatches through an if/else chain on each subcommand's parsed(). If none matched, it prints the help and "A command is needed." The new random and profile commands have many options of their own: sizes such as 4k or 64M, a block size, percentiles, and a progress observer. Defining all of that inline in main would bloat it further. So I keep those commands in their own unit. main constructs a RandomCommands object from the app and the shared file option, and that object registers both subcommands.

Dispatch asks randomCommands.Run() for an optional status. An empty result means neither command was parsed, so the help fallback still applies. The --json scan also has to recognise "random" and "profile". Otherwise their JSON would be labelled with no command, or with the wrong one. The existing loop that treats flags as taking no value covers only the original four commands, so the new commands probably need their own handling of that. A test should check that random and profile with --json are attributed correctly, that running with no command still prints the help, and that a random run's status reaches status_.